The right-angled and the general triangle forms each keep their own private helper that formats results as "0.00". The two copies can drift apart. Both forms should show sides, angles and measures through one shared formatting rule, so they always look the same.

Today Form43 and Form50 each define zweiStellen in an anonymous namespace, and both simply return formatMuster(v, "0.00"). Form43 uses it for the six values and the alfa and beta labels. Form50 uses it for the six triangle parts and the five measures. Nothing ties the two together, so a change to one would quietly leave the other behind. Both forms already depend on the triangle helpers module, which holds Dreieckskizze and the message-line helpers. I move the formatter there as dreieckWert, declare it in the header with a comment on the format, and include common/Zahlformat.h in the source for formatMuster.

I could put it in the Zahlformat module instead. A triangle-specific name in the triangle helpers keeps the meaning clear, though, and leaves the generic module alone. Both forms then drop their local copies and call dreieckWert. Their existing includes probably already pull in the helpers header, but that still needs checking. Output should not change at all. A test should pin down that rounding to two places and the user's decimal separator stay as before, including for negative and zero values.